Two application tests for grouped forms each carry their own copy of the same page-road loop. The loop saves each page, opens it, processes it, and handles a Process All Open Images step. The tests also repeat the same code that reads the stored Digits1 and Digits2 rows back from the database. Only the way each page image is made differs between them. Any fix or new step letter has to be made twice and can drift. I want the shared behaviour written once and reused, so that each test only states how its pages look. What the tests check must not change.

The tests AGroupedFormsLinesKeepPageOneAndABlankBackAloneStoresNothing and AGroupedCopySavedPageByPageStoresTheRowsOfAWholeCopy both walk a step string. The letter "a" in either case sends cmd::ProcessAllOpenImages to the frame and drains. Any other letter is lowered and turned into a page image. That image is saved as "<letter>.png" in the test directory and opened through App().OpenDocumentFile. If the original letter was lower case, cmd::ProcessFormImage is sent to the page and drained. Afterwards, each test checks whether "<name>.mdb" exists under home/Databases. If it does, the test zips StoredColumn for Digits1 and Digits2 into "d1|d2" strings and compares the result with the expected rows.

Only the image-making part differs. The first test calls RoadPage with page 1 and "11111" for 'f'. For any other letter it uses page 2, with "22222" for 'g' and blank otherwise, keyed to the first member of group 0. The second test renders the page with SyntheticPage::Render (page 1 for 'f' or 'e'), writes digits into fields, and scans with a slight angle and some noise. My plan is a static helper on the fixture, next to RunScannerCommand. It takes the frame, the directory, the step string, and a callback from the lowered letter to a std::unique_ptr<CRasterImage>. It keeps the whole loop. I also want a free function in an anonymous namespace that returns the stored Digits1|Digits2 lines for a database name, or an empty list when the file is missing. A callback fits better than splitting the loop at each call site, because the page-making code needs the test's local form and fields captured by reference.

The assertions need care. The second test currently does ASSERT_TRUE(printed) inside the loop. Inside a lambda that returns a unique_ptr, a gtest ASSERT cannot be used, because it expands to a plain return. So the callback returns nullptr when Render fails, and the helper's existing ASSERT_TRUE on the image and SavePage reports the failure. The inner write lambda returns void, so its ASSERT_NE on the field can stay. A fatal assertion inside the helper now leaves only the helper, not the test. The test then goes on to its message and row checks, which will probably fail too and add noise. The failure is still recorded, so I accept that rather than adding HasFatalFailure checks at both call sites.

The case of the letter has to keep its meaning. The callback always gets the lowered letter, and the file name uses it as well. The comparison of the lowered letter with the original step still decides whether the page is only opened or also processed. Either case of "a" still runs Process All. With the database helper, a missing .mdb must still yield an empty vector, because the blank-back cases expect no rows at all.

Nothing outside this test file should need to change. The helper uses names the tests already use: Drain, App, cmd ids, pagekit::SavePage, CXImageDoc, and StoredColumn. I still need to check that <functional> and <cctype> are reachable for std::function and std::tolower. The new namespace block has to come after StoredColumn is declared and before the first test that uses it.

No new test is needed. This refactor should leave both tests' tables of steps and expected rows untouched, and they should pass exactly as before. The message checks stay in each test: the first test expects no messages, and the second filters out the blank-front warnings about the radio buttons and the barcode.